Loading an SVL file's LNB table reverses the table's own entry order. Every pair is inserted in reverse file order, so a file whose LNBs sit in different buckets comes back with its entries listed backwards, and anything that walks the table in insertion order no longer sees the order the file has. The file order should be kept as the table's order wherever the format allows it. Re-saving an untouched, canonical file must still produce the pairs in exactly the order they were read. A later pair with a duplicate key must still win and still mark the archive non-canonical.

Right now LoadLnbTable reads all key/LNB pairs into a vector, clears Lnbs, then walks the vector from the back. A seen-set keeps only the first key it meets, which is the last one in the file. Each skipped duplicate marks the archive non-canonical. Walking backwards rebuilds the newest-first order inside each bucket, so storing gives the same bytes back. But it also reverses the order across buckets. Keys in different buckets end up in the table in the opposite order to the file, and that reversal is what I want to remove.

The writer emits buckets in ascending order, each newest first. So only keys that share a bucket need reversing. My plan is to deduplicate first: I record each key's last index, keep the entries at those indices in file order, and mark the archive non-canonical for every earlier copy. Then I split that unique list into consecutive runs with the same bucket, Hash(key) % BucketCount, and insert each run backwards. Across runs the file order holds. In a canonical file each bucket is one contiguous run, so storing again gives the original order. In a non-canonical file one bucket may be split into several runs. That only affects the order, and a save rewrites that file anyway. I keep pointers into pairs rather than copying entries.

The canonical check that compares InHashOrder with the read order should compare against the deduplicated list, not the raw pairs. It is only reached when nothing was marked, so in that case the two lists are the same anyway. The unordered_set include becomes unordered_map. Tests should cover several things. Keys in different buckets should come back in file order. Keys in one bucket should load and save back unchanged. A duplicate key should keep the later LNB and mark the archive non-canonical. A file with out-of-order buckets should be flagged non-canonical.